After a batch run, the only record of what happened is the summary line, for example "Successfully saved 4 of 5 images!". Nobody can tell which images failed or why. Each image's error message is worked out and then thrown away. The batch run should keep a per-image record of its working pass, in list order, so callers and tests can tell which images succeeded and which failed, and read the error text of each failure. The summary text should stay as it is.

Right now ForEachJob walks the list, calls HandleJob for each index, pumps events and stops early when the batch is cancelled. It returns void. HandleJob already returns a TJobOutcome that holds the result and an error message, but ForEachJob throws it away. The per-entry result therefore exists, and the only thing missing is to gather it. I won't add a callback or an observer hook for outcomes. The cleanest option is for ForEachJob to return a vector of TJobOutcome, and for TBatchRun::Start to store it in a public Outcomes member next to ResultText and InterruptedBy.

I'll size the vector to Count() up front and fill it by index. That keeps it in list order, and the slots after a cancel break keep their default value. The header comment will say those stay Filtered, which is probably what a default-constructed outcome holds, and I should check that. When the list is empty, ReportEmptyList makes ForEachJob return early, so it returns an empty vector. If Start catches an exception and calls Interrupt, Outcomes is never assigned and keeps its old value. That probably needs a look, and resetting it at the start of a run would be the safer choice. Callers that ignore the return value still work, so the other call sites of ForEachJob need no change.

The header needs to include vector. The existing test for a failing image should also assert that Outcomes has five entries, that index 1 is Failed with "Not enough memory to go on.", and that its neighbours Succeeded. That pins down both the ordering and the error text.